The game logic cannot show or hide the standings window or use the joystick, because the frontend interface it talks to offers no way to do either. The rules need both: toggling standings, capturing a joystick, and polling its position and buttons.

Right now the Frontend interface only covers things like message boxes, thinking display and CloseMainWindow. The rules code that wants to toggle the standings window, or capture and read a joystick, has nothing to call, so that logic cannot be written without reaching into the window directly. I'm adding three pure virtuals to Frontend: ShowStandings(bool), JoySetCapture(int device) and JoyGetPosEx(int device, JoyInfo&). A forward declaration of JoyInfo is enough here, since only a reference is taken. The struct itself lives with Game, which keeps a JoyRecord between polls.

I keep the numeric status codes rather than an enum: 0 for success, 167 unplugged, 6 no driver, 166 not possible. The caller branches on these numbers for its messages. A failed position query must leave the record untouched. Every Frontend implementation has to override the new functions. In the Qt frmMain I stub them for now: no-op standings, and 167 from both joystick calls, so the game sees an unplugged device. Tests with a fake frontend should check the 167 path and that the record survives a failed poll.